A sensitivity run with the combination mode and every parameter checked can run for a long time: one case for each combination, which is 2 to the power of the number of parameters. Today it gives no sign of how far it has got, and the user cannot stop it. Such a run should report its progress case by case and stop when the user asks. It should then leave the data set exactly as it was, and it should give the same result lines whether or not anyone follows it.

Today run_sensitivity takes only the data set and the options. It works through every case, moving the checked parameters and putting them back, and it gives a failed line for a case that fails. In combination mode with all parameters checked the number of cases is two to the power of the count, where the count is 7 plus the number of gears. On a data set with several gears that becomes long, and nothing outside the run can see it or stop it. The yield-per-recruit and transition analyses are getting the same treatment, so I want one shared mechanism and not something made just for sensitivity.

I will add an optional RunProgress* argument, defaulting to nullptr so existing callers stay as they are. Its steps are the cases. When the progress asks to stop, the run throws RunCancelled. The hard part is the data set: parameters are moved while a case runs, so a cancellation partway through must still restore them and any cells the run touched. The header comment has to say this. The session layer probably needs to turn RunCancelled into an outcome with cancelled set, no notices and no tables. That still needs checking.

The test should use hake_gears with all parameters combined at 0.1. It should check that the reports are complete and in order, and that the final total is 1 shifted left by the count. It should check that the pattern, yield and yield_gear of every line match between a quiet run and a followed run. A recorder told to stop after 5 reports should cause RunCancelled after exactly 5 reports and leave the data set unchanged.